The cleanup that removes leftover temporary files from a storage folder should go through the project's general directory-listing facility instead of the older name-only helper. Calling it with an empty folder string must still scan the current directory.

RemoveLeftovers walks the folder with FolderNames(folder) and, for every temporary name, tries a non-blocking lock before deleting folder + name. It also collects names into a pairs set for the later checks. I want this loop to use ListDirectory, which returns DirEntry values, so that directory scanning lives in one place and later checks can use per-entry data. Only the Name field is needed for now, so I bind a reference to entry.Name and leave the rest of the body unchanged.

Callers pass folder as a prefix that gets concatenated with names, and an empty string means the current directory. I don't know yet whether ListDirectory accepts an empty path, so I pass "." in that case but keep using the raw folder for the concatenations. That way the path stays name-only rather than "./name". I also include core/Directory.h. A test should run RemoveLeftovers with an empty folder and with a folder that has a trailing separator, and confirm that unlocked temporary files are deleted while locked ones and regular files are kept.